A network whose junction has too many inflows, or whose flow path has too many elements, passes validation today. It then fails deep inside the engine with a vague status, such as the infinite-loop one. The executor should refuse such networks up front as tqErrBadLayout, naming the offending junction or path, so users can fix the layout.

Today ValidateNetwork takes only the elements. It checks station names and Downstream_IDs, requires 2 or more inflows at each junction, and refuses loops. The engine's walks have their own limits, though. Each walk opens one level per element, capped at 200. UPSTREAMAREAS refuses more than 39 inflows at an element. Those limits live as private constants in the engine source, so a long chain comes back as InfiniteLoop and a crowded junction as TooManyInflows, with no element named. I'll move the limits into the shared engine header so the validator can compare against the same numbers. MODELORDER spends one level on the root, so the longest path it allows is one less than the level cap.

The inflow limit only matters when the method totals upstream areas, which is every method except the decks-only one. So ValidateNetwork needs the RunMethod, the declaration changes, and runAnalysis passes in *run.method. The longest path gets measured by memoized walks, so the work is linear. Tests should cover a path exactly at the cap and one element beyond it, the message naming the top, outlet and length, and 40 inflows refused under one method but accepted under decks-only.